The KWin foreground source carries all of its own session-bus plumbing: opening the connection, following on and off, watching KWin's bus name for restarts, refusing reports from anyone but KWin, and turning the last report into a foreground program. Other desktops need the same behaviour, and copying it into each source invites drift. Move the shared behaviour into one place that every desktop-bus source uses, so KWin keeps only what is specific to it: its script and scripting calls. What users see must not change. Only KWin is believed, a restarted KWin is asked again, and a lost connection stops the source cleanly.

Today `KWinForegroundSource` owns the whole lifecycle. `Follow` toggles `m_following` and calls `Start` or `Stop`. `Start` opens a `SessionBus`, registers the vtable on `kForegroundObjectPath`, adds a `NameOwnerChanged` match on `kKWin` and then calls `LoadScript`. `LoadScript` records `m_kwinOwner`, writes and loads the script, and waits for the first report. `OnActivated` drops any call whose sender is not `m_kwinOwner`, then parses `iss` into `m_active`. `OnKWinOwnerChanged` clears `m_active` and reloads when KWin comes back. `Current` lazily starts, pumps `ProcessPending`, stops when that fails, and maps `m_active` through `ProgramOfWindow` with `m_entries` and `m_procRoot`. Very little of this is about KWin.

I want that generic part in a base, `DesktopBusForegroundSource`, built from the service name and `procRoot`. It owns the bus, following, owner tracking, the sender check (`FromCompositor`), report parsing (`TakeReport`) and `Current`. The subclass supplies three hooks. `Subscribe` registers whatever the desktop calls into, `AskHelper` gets the compositor to start reporting, and `Unsubscribe` tears that down. I prefer hooks over a free helper shared by copy, because the subtle parts must be identical for every desktop: who is believed, what a restart clears, and when the source gives up. With hooks, a new desktop cannot get them subtly wrong.

The KWin side then shrinks. `Subscribe` refuses when `m_scriptPath` is empty, matching the old `Start`, which gave up without a script path. `Unsubscribe` unloads the script only when a bus exists and removes the file. `AskHelper` is the old `LoadScript`, with `CompositorConnection()` in place of the cached owner. `Usable` asks `BusWith(kKWin)` for a connection. I still need to check in the base that this returns nothing when KWin's name has no owner, since I am dropping the explicit `OwnerOf` check here. The `<cstring>` include goes; nothing in this file needs it any more.

Edge cases. `OnActivated` has to mark `m_reported` only when the report came from the compositor and was read, so `AwaitFirstReport` still ignores impostors. That means `TakeReport` must return true for an all-empty "nothing focused" report too, as the old code did. The base's owner-change handler must clear the active window and call `AskHelper` again on a new owner, or a KWin restart leaves us stale. The destructor keeps calling `Stop()` from the derived class. If only the base destructor stopped, virtual dispatch would no longer reach `Unsubscribe`, and the script would stay loaded in KWin. The header needs the matching declarations, and the old members (`m_bus`, the slots, `m_kwinOwner`, `m_active`, `m_following`) have to go from it.

`Bus()` is now used wherever `m_bus` was. `AskHelper` and `AwaitFirstReport` assume it is non-null. They are only reached during start and owner changes, when the base holds a connection, but I should confirm the base never calls the hooks otherwise.

For tests, the existing KWin cases must keep passing unchanged in meaning. `ScriptReportsEachActivationOnPlasma5And6` covers the first report being awaited, each activation, and the cleared state. `OnlyKWinIsBelieved` covers an impostor's `Activated` being answered but ignored. I'll pull the activation table into a shared `FocusReport` and the async-call dance into `MarkAnswered` and `ReadUntilAnswered`. Any other desktop source built on the base can then be held to the same checks: while a foreign caller's request is being read, `Current()` keeps naming the expected program throughout.